The plug-in needs a "High quality" option that hosts can see and save. It costs latency, and that latency has to be reported correctly in every format. Today the CLAP build exposes eight parameters and has no such switch. A host therefore cannot turn on the higher-quality processing, save it with a session, or compensate for its delay. The option should be a ninth parameter with a stable id. It should travel in the instance's state, and older states must load with it off. Whenever the reported latency changes, the host should be told, so that plug-in delay compensation stays correct.

The CLAP tests currently pin down exactly eight parameters, ids 0 to 7. Every one of them is automatable, and only Bypass carries the bypass flag. For the "newer version is refused" check, they flip bit 0x02 of the flags word that sits 8 bytes from the end of the saved stream. To add the option, I am appending a ninth parameter, id 8, named "High quality". It is stepped over 0..1 with a default of 0. It goes at the end so that the existing ids, which hosts store in sessions and automation lanes, never move. The count, the expected table and the out-of-range probes in get_info and get_value all shift from 8 to 9.

The underlying problem is latency. Higher-quality processing delays the signal, and CLAP only lets a plug-in change its latency across a restart. If a host automated this parameter, every point in the lane would need a restart, so I am leaving CLAP_PARAM_IS_AUTOMATABLE off for id 8 alone. The alternative would be to keep it automatable and report latency while processing, but CLAP does not allow that, and the core tests suggest the engine only takes the setting at the next block anyway. When the value changes while the plug-in is active, the audio thread should accept it and then ask the host for a restart. The host deactivates and reactivates, and the activation is where latency_changed gets called and the latency extension returns the new figure.

The edge cases I want covered are these. Setting the parameter to the value it already has must not ask for a restart. Turning it off while the plug-in is inactive also needs no restart, because the next activation reports the new latency on its own. The latency must then be 0 again, and the host should hear of that change too. After a fresh activation, the reported latency must equal where an impulse peaks, both when processed and when bypassed. So the bypass path has to be delayed by the same amount, or hosts would misalign when the user bypasses. The test runs this against every plug-in id, mono with one channel and stereo with two.

For state, the option needs to be saved. The cleanest home for it seems to be the footer's flags word, which probably already holds bypass. Using the next bit means the stream size does not change, and when the option is off every byte matches what was written before it existed. A saved state from before the option then loads with it off. Since 0x02 now has a meaning, the test that simulates a later version has to set 0x04 instead. A load that changes the option while active has to ask for a restart just as a parameter event does, and saving after a load must give back the same bytes.

The other formats need to stay consistent with this. VST3 shares the CLAP stream and must report getLatencySamples and signal kLatencyChanged when it changes. LV2 carries the option in the active-slot value and reports it on its latency port. The instance core, which the formats probably share, should hold the setting, apply it at the next block and compute the latency.

The tests should pin down several things. They should check the parameter table, including the non-automatable flag on id 8 only. They should check that latency is 0 after activation with no latency-changed call, that an on event asks for exactly one restart, and that reactivating produces exactly one latency change with a positive figure. The impulse should peak at 300 plus the reported latency in both bypass states, with the 0-latency path peaking at 300 once the option is off again. Finally, they should check the state round trip, with equal sizes, differing bytes when on, and a restart on each load that changes the value.